The test SharedTextsFollowAddingAgainAndOutliveTheirMaker ends with a local category property that still refers to `first` after `first` has been destroyed. The test should stop touching a destroyed object, so that it checks only the shared-name behaviour it is meant to check.

Right now the test builds the stack-allocated `pqCategoryProperty other` with `first.get()` as its owner and adds it to `first`. Later it calls `first.reset()`, while `other` lives on until the end of the test. So `other` keeps a pointer to a dead `Thing`, and `first` still lists a property it never owned. Whatever either side does on teardown probably runs against freed memory: `first` walking its property list, or `other` reaching back to its owner when it is destroyed. The result depends on memory layout rather than on the behaviour under test.

The category only needs to be added to `first` so that `x` gets the "Other_Things" prefix. It does not need an owner. I'll construct it with `nullptr` and call `first->RemoveProperty(&other)` before `first.reset()`, so neither object refers to the other once `first` is gone. I could instead allocate `other` on the heap and let `first` own it, but that depends on ownership rules that I'd still need to check in the class. The expectations on names and lookups stay as they are: `x` is still named "Other_Thingsx", and `second` and `third` still share the texts after `first` goes.